Step ② of the input window should let a user lay the room's drawing, an image or a PDF page, under the layout canvas and place it again later. The layout tools should show these buttons alongside the others and disable them with the others.

The two drawing buttons, UnderlayLoadButton and UnderlayPlaceButton, are created, named and connected elsewhere. Form1 manages the layout tools only through fixed lists of buttons, though. openLayoutStep shows Command14, Command13 and the others when step ② opens. Command20_Click disables the same set when the survey origin is 0. restoreFromSurvey and resetToGridSetup walk similar lists. Any button missing from those lists would stay hidden when step ② opens, or stay enabled while the other tools are off. So I add both buttons to the show loop in openLayoutStep and to the disable loop in Command20_Click.

I am not making a separate group for them, because the existing lists are where each step decides visibility. In resetToGridSetup the new buttons are excluded from the ToolAbsentColor tint, since they are actions, not elements to place. This is the same treatment Command16 gets. A test should open step ②, check that both buttons are visible, then end it with origin 0 and check that both are disabled.